The main window's widgets, menu actions and timer are being regrouped into per-area parts (the permit fields, the persons and objects trees, inserts, generation and so on) instead of each being a public member of TForm1. The main window tests reach into the form directly, through form.VT, form.Brg_Table, form.MenuItem47 and the rest, so they stop compiling once the members move. The tests should keep checking exactly the same layout, defaults, captions and behaviour, whatever part of the form now owns each widget. The fixed row counts of the brigade and measures tables should follow the project's shared table sizes rather than literal numbers.

Today every test here treats TForm1 as a bag of public members. The layout test reads the geometry of VT, VT1, Memo1, Obj_Table, Brg_Table, Label6, Cap and SpeedButton8. The defaults test reads the combos, date fields, Undo, Button1 and Timer1. The menu test lists some fifty actions by member, including the MenuItem41_45, wrk and our arrays and MenuItem39 as a submenu. The help test triggers MenuItem20, MenuItem19, MenuItem49 and EMail. All of this assumes the widgets live directly on the form.

That assumption is going away. FormResize now reaches widgets through permit_, personsWidgets_, objectsWidgets_, insertsWidgets_, generationWidgets_ and own_. The menu table no longer writes each action or submenu into a member of TForm1. A handler calls into an area once that area exists, and an action is handed over only where an area keeps it. So form.VT and form.MenuItem47 no longer exist as members, and every test that names them breaks.

I could make the test a friend of TForm1, or add a getter for each area. A friend would tie the tests to private layout that is still shifting. A row of getters would widen the form's interface only for the tests' sake. Instead I want one test-side helper, Widgets(form), that gives the tests a flat view of every widget they check. The reset test in the other file needs the same access for Snapshot and FillThePermit, so both include the same header and share the one place that knows where each widget now lives. I write Widgets(form).X at each use rather than binding a local reference once. Each assertion then stays a self-contained replacement of the old form.X, and the two test files read alike. The cost is longer lines, so several QCOMPARE and QVERIFY calls get rewrapped.

The awkward cases are the ones the menu code no longer stores anywhere: the indexed arrays MenuItem41_45, wrk and our; the MenuItem39 submenu, whose menuAction() the test compares; and the popup-only actions such as mBrg, Vis and wrkEdit1. The helper has to produce all of these with the same captions, probably by looking them up by object name, since the menu code still sets object names. That needs checking when I write the helper. TForm2 is untouched, so the settings test still reads dialog.GruppaB and dialog.LineCell directly. Only the form's Settings button goes through the helper.

The defaults test hard-codes 29 and 30 for the brigade table and 74 and 75 for the measures table. These mirror fixed sizes the model already defines, so I include core/model/table_rows.h and state them in its terms. The last number cell equals data::kBrigadeRows or data::kMeasuresRows, and RowCount is that constant plus one for the header row. If a table size ever changes, the test then follows it instead of disagreeing with the model.

What the tests must pin down stays the same. The layout still checks tree width and height, the 34-pixel gap between the trees, the column widths, the caption centring and that everything sits above the bottom of the form. The defaults still check the combo texts, date format, hidden items and the 10 ms timer. The captions list keeps every entry. The help menu still opens four URLs in order. Passing unchanged is the evidence that regrouping the widgets altered nothing a user can see.